Setters that change mode-register bits cannot tell a mode word that could not be read apart from a write the device refused. Both come back as a plain false, so an operation cannot stop at once when the read fails and still run its tail and wait when only the write is refused. Reading the firmware option words also always restores the previous error status and always follows the family's configured option source. Some families keep the status that the read leaves, and some operations need to name their own source. Both behaviours should be available per family and per operation.

Today UpdateModeRegister passes everything to ReadModifyWrite. The modifier clears `clearBits`, sets `setBits` and ORs in the family's `modeAlwaysSet`, then the trailing writes go out. The caller gets one bool back. A setter built on it, as the new FEC and signalling-mode tables probably need, then calls FinishSetter with that bool as `sent`. FinishSetter treats an unsent request as "wait, return false, copy nothing". A failed read therefore costs the full wait, even though nothing was written. For these operations the read failure should end things before any wait, and a refused write should still go through the tail's wait.

I plan to split the read from the write rather than teach ReadModifyWrite a richer result. ReadModifyWrite is generic and may have other callers, while the mode register already has its own writer. A new ChangeModeRegister reads the word with ReadCommonWord. If the read fails it returns ModeWrite::Unread and writes nothing. Otherwise it computes the cleared-and-set word and hands it to WriteModeRegister, giving Sent or Refused. The always-set bits must be added only once. I move the OR into a small ModeWord helper, which WriteModeRegister uses, and leave it out of the changed word. The value written stays exactly what UpdateModeRegister wrote before, and UpdateModeRegister becomes a thin wrapper that compares against Sent. On top of this, ChangeModeBits strobes according to `tail.Strobes(apply)`, returns false at once on Unread, and otherwise defers to FinishSetter. In the header, Runs has to leave SetterTail's private section and become a free constexpr, because the tables want it too.

For the option words, I add an overload of FetchOptionWords that takes the OptionSource explicitly. The old signature forwards the family rule, so existing callers keep their behaviour. The status handling also changes. ReadFWOptions leaves the status at 1, and until now I put back the saved value on both paths unconditionally. Now I restore it only when `m.traits.rules.status` is StatusPolicy::Reports. A family whose policy is something else keeps whatever the read left. The failure path still calls `m.Report(kStatusNotSupported)` and returns false. Whether Report itself respects the status policy still needs a look.

I also want to keep the edge cases in mind. With Cached, no read happens and the status is untouched whatever the policy. With Unread, no strobe or trailing write goes out, because the write is never attempted. With Refused, FinishSetter sees `sent` as false, so the commit callback must not run. The strobe decision must stay the tail's, not the raw apply flag, for families whose strobe runs regardless of apply.

Tests should pin several things down. The mode word written by UpdateModeRegister and ChangeModeRegister should still carry `modeAlwaysSet` exactly once. An unreadable mode word in ChangeModeBits should return false with no write and no wait. A refused write should return false after the tail's wait, without committing. A successful change should commit. For FetchOptionWords, an explicit Cached source should return the cached words even when the family reads live. After a live read, a Reports family should see its prior status restored, while another family keeps the status the read produced.